The micrometre conversions for the display units are spread over several places, and each place repeats the same facts: how many micrometres make a unit and how many decimals it uses. The unit-text helpers keep their own copy, and the text shown for a length has no decimal count tied to its unit. The facts should live in one place, and a length's text should show no more decimals than its unit gives.

Today muToCurrentUnitText passes FNMUTOCURRENTUNIT's result to formatNumber with no decimal count, so the decimals shown are not tied to the unit. currentUnitTextToMu has its own switch on globals().CURRENTUNITS with integer cases 0, 1 and 2 to pick 1000, 25400 or 10000 micrometres per unit for its overflow check. Now that TUnits becomes an enum class, those integer cases no longer compile, and the factors are already in the unit table the conversions use. So I look the row up with unitRow and take its micrometres for the check and its shownDecimals for formatNumber. That keeps both helpers in step with unitToMu and muToUnit without a second switch.

For a byte outside the enumeration, unitRow gives nullptr. In the text helper I use 0 decimals. In the parser perUnit becomes 0, as the old switch left it, so the range check passes and FNCURRENTUNITTOMU shows its message and returns 0. The check still compares the full product with qint32's maximum. The rounding to typedDecimals multiplies by a factor no larger than micrometres for every row, so that step also stays in range. Tests should cover three things: inches showing three decimals and centimetres four, a rejected over-range text, and the 0 for a damaged unit.